A Jet statement nested very deeply, such as thousands of brackets, a long chain of unary minus or NOT, many nested IN subqueries or functions, or thousands of joins, can exhaust the stack in our translator or in SQLite and take the process down. Instead it should be refused with an error that starts "Query is too complex", while nesting as deep as real queries use keeps working. Long flat runs of OR, AND, & or +/- should run, with Jet's precedence and grouping kept. A minus in front of a negative value, such as a date before 1900, must never produce SQL that SQLite reads as a comment.

The translator is a recursive descent parser feeding an emitter that walks the tree recursively. Nothing limits how deep either goes, so a statement with a few thousand brackets, or ten thousand NOTs or nested IN subqueries, recurses until the stack runs out. That is a crash, not an error. A stack overflow cannot be caught, so the only real fix is to count depth while parsing and stop before it becomes dangerous. I plan a counter on the parser, raised and lowered by a scope guard at each recursive entry point. Past a fixed limit it throws a DbError whose message starts with "Query is too complex". The guard has to sit everywhere recursion can start: bracketed expressions, unary minus, NOT, subqueries in IN and in the select list, function arguments, bracketed FROM sources and join chains.

The flat binary chains also need care. One hundred thousand "* 1" terms may be parsed in a loop, but the tree they build is left-deep. Emitting it probably recurses once per operator, and SQLite would face the same depth. So a chain that long has to be refused too, and my test includes the * chain and the ^ chain alongside the nested forms. I still need to check whether the parser loop itself counts these levels or whether the tree depth is checked separately.

Refusing is only half of it. A plain OR of a few hundred comparisons is a real query, and I believe the emitter currently wraps every binary operation in its own brackets. SQLite's parser has a bounded stack, probably fixed at build time, so one bracket per step overflows it long before our own limit is reached. Raising SQLite's limits would mean rebuilding it and would only move the ceiling. The better answer is to write associative runs flat: a run of OR, of AND, of & and of +/- is emitted as one sequence without nesting brackets. The grouping must survive, though. AND still binds tighter than OR. An explicit Jet bracket is kept. Subtraction stays left to right, so 10 - 2 - 3 gives 5 and 10 - (2 - 3) gives 11. Date arithmetic must keep its date type through a flattened +/- run, so Format of a shifted date still formats. The & and + operators must not merge either, because 'a' & 1 + 2 & 'b' is "a3b".

A separate bug turns up in the same area. A date before 1900 becomes a negative serial, so negating #1/1/1800# writes "-" followed by "-36522". SQLite reads "--" as a line comment and silently drops the rest of the statement. The emitter should put a space or a bracket between a unary minus and any operand whose text starts with a minus. The check should be on the text, not only on literals, so that "- -", "1 - -" and "--" typed by the user are also covered.

The tests need to pin down three things. First, each deep shape is refused with the "Query is too complex" prefix and none is accepted. Second, realistic depth still runs: forty brackets, twenty nested negations and ten nested IN subqueries should give correct rows. Third, long runs of 300 ORs, 91 ANDs, 60 concatenations and 300 mixed +/- terms return the right values, including Null handled inside the concatenation.

For the minus bug, the test should check that none of the emitted SQL contains "--" and that the computed values are right: 36522, -36522 and -36521.